Quantities and amounts typed the French way do not read today. Examples are "2,5", "4 500" with an ordinary or no-break space, or a fraction like "3 / 4". Screens that take such input, such as the upcoming statistics screen, need one shared way to read them. Text that does not read, or is not finite, should give no value.

Right now the numbers header offers parseNumber and parseFractionOrDouble, and the latter falls back to 1 when the text does not read. Neither accepts a decimal comma or blanks between digit groups. I could give parseNumber itself a French leniency, but other callers rely on its strict form, and Money::fromText goes through it too. So I am adding a separate normalization step: normalizeTyped trims the text and drops a blank only when it sits between two digits. That blank can be a space, U+00A0, U+202F or U+2009. It then turns a lone comma into a point, but only when there is no point already. "4 ,5" and "1,234.5" therefore do not read. parseTyped layers parseNumber on top of that and rejects NaN and the infinities.

parseTypedFraction splits on '/'. It refuses more than two pieces, a piece that does not read, or a zero denominator, rather than falling back to 1. Money gains fromTyped built on the same normalization. Tests should pin down "4 500" with each kind of blank, "2,5", "3 / 4", "1/0", "1/2/3", "inf", and a comma alongside a point.